Building a large game database is slower and uses more memory than it should. The master buffer's write pass clears its whole image before writing every byte of it. While records are kept during the count pass, the buffer for them keeps growing, and each time it grows every byte kept so far is copied and the new room is zeroed. For multi-gigabyte databases this is wasted work and can double peak memory. I want the same output, byte for byte, with less clearing and copying. Kept records larger than a megabyte and length fields that cross such boundaries must still come out right.

Today `StartWritePass` sizes `image_`, a `std::vector<uint8_t>`, with `assign(counted_, 0)`. That zero-fills the whole image even though the write pass will overwrite all of it. It turns `bad_alloc` into a fault. The kept bytes live in another vector, `kept_`, with `keptSize_` marking how much is used. When a put does not fit, `Keep` resizes the vector to the larger of double its size or the used bytes plus the larger of the count and 64 KiB. So every growth step zeroes the new tail and may copy everything kept so far. `PutKept` then hands the whole vector to `Put` at once, and `EndLength` patches length fields straight into `kept_`.

For the image I want the allocation to cost nothing beyond what the write pass itself does. I could use a plain `malloc`, but then bytes the write pass never touches would be garbage rather than zero. Large `calloc` blocks are fresh zero pages and need no clearing, so `calloc` gives zeros cheaply. The image becomes a `unique_ptr<uint8_t[]>` with a deleter that calls `free`, plus a separate `imageSize_`. A zero-byte image asks for one byte, so a null result always means no memory and the existing fault message still holds. Everything that read `image_.size()` must switch to `imageSize_`: `PutFault`, `Counter`, `IsComplete`, `TotalSize`, `Image` and the fast path in the inline `Put`, while `Clear` and `ReleaseImage` reset it.

For the kept bytes I choose fixed 1 MiB chunks allocated with `malloc`, and no contiguous buffer. Chunks are never moved or cleared, which is the point. A reserve-ahead vector would still copy on growth, and `reserve` cannot be used without knowing the total. The inline fast path in `Put` now checks `keptRoom_` and advances `keptCursor_`. `Keep` becomes the slow path: it loops, taking a new chunk whenever room runs out, and copies or zeroes (for a reservation) one part at a time. A failed chunk allocation faults with its own message instead of throwing. The existing fault for a reservation passing null data stays, and so does writing zeros in its place. `DropKept` releases the chunks and resets the cursor, room and size. `Clear`, `BeginKeeping` and `PutKept` use it.

Edge cases: `PutKept` must now walk the chunks in order, passing `min(kKeptChunk, keptSize_ - at)` bytes each time, so the last partial chunk is handled. In `EndLength`, the four bytes of a length field can straddle a chunk boundary. So I patch them one at a time through a `KeptByte(index)` helper that splits the index into chunk and offset. I do not assume the four bytes are contiguous. The existing bounds check on `mark.start` against `keptStart_` and `keptSize_` stays as it is.

`NameList` is another hot path that I am speeding up alongside this. I am swapping its `unordered_map` for open addressing, and the header changes accordingly. It needs its own review, but it does not touch the buffer logic.

For the buffer, a test should keep more than a megabyte of records and compare the result with an image written twice without keeping. Filler should be `(1<<20) - 2` bytes so that a length field starts two bytes before the first chunk boundary. Bodies should run past further boundaries. The test should also check the straddling length's bytes directly, so a split patch cannot hide behind an equal-but-wrong comparison. The existing tests for records larger than the first room and for a reservation while keeping must keep passing.